Several test suites that run against an embedded world each repeat the same setup and teardown: open the world file, wrap it in a faulty directory, install it and a CORP join record, initialise COM, and then undo all of that afterwards. The copies have already begun to drift apart. One suite skips the fault wrapper, and not all of them clear the domain-controller map. The group-membership tests should use one shared way to stand up and tear down a world, so that each fixture states only the world it wants.

Today the Members fixture inherits from RuntimeTest and does everything itself in SetUp. It builds EmbeddedOptions with worldFile pointing at small.world under ORVLIB_TEST_WORLDS and calls OpenEmbeddedDirectory. It wraps the result in a dirsvc::FaultyDirectory, which it keeps in m_faulty. It installs that with ads::SetDirectory, sets a JoinRecord for ORVHOST in corp.example.test, and calls CoInitializeEx. TearDown reverses the steps: it clears the OrvDomainController map, calls CoUninitialize, resets the directory and join record, and then defers to RuntimeTest::TearDown. The Binding fixture holds a near-identical copy. DomainMode holds another one, which installs the bare directory with no fault wrapper and does not clear the controller map.

I will move this sequence into a shared WorldDirectoryTest base that offers OpenWorld(path), and put the matching cleanup in that base's TearDown. Each fixture keeps its own parts. Members keeps Load("DEBUG"), the chunk-size reset on both sides, and the lookup of the worlds directory. Binding and DomainMode still build their edited world file first, and DomainMode still calls OrvSysInfo::reloadInfo after the world is in place. Members' TearDown does its own reset and then calls WorldDirectoryTest::TearDown, so the base unwinds last.

The base probably keeps the faulty wrapper for every suite, because the Members and Binding tests depend on injecting faults. Those tests use m_faulty, so the base has to expose that member under the same name. I still need to check whether DomainMode is affected by being wrapped now, though a wrapper with no faults armed should pass calls straight through. The existing tests are the check here. The membership status codes, the retry schedule and the chunk-size behaviour should all pass unchanged, and the controller map should be empty between tests.